When detectAnomalies or updateNormalBehavior fails partway, for example because an allocation is refused under a memory limit, the detector can be left with a damaged baseline. The price, volume and feature histories may already have been replaced even though the call threw, or one history may be new while the others are old. Later detection then works from a baseline that no successful call produced. Both calls should be all-or-nothing: a call that throws for any reason, not only std::invalid_argument, leaves the baseline exactly as it was.

Right now detectAnomalies checks the input lengths and then assigns price_history_, volume_history_ and feature_history_ from the last w points. Only after that does it run the scan. The header promises that the baseline is left alone only for the std::invalid_argument case. If the scan throws, say on building an event or on the events vector itself, the new baseline is already in place. updateNormalBehavior has the same three assigns back to back. If the volume or feature copy fails, the price history is already replaced and the three are out of step.

The fix starts with order. I move the scan into its own const member, scan, which takes the timestamps and the three series spans plus w. Being const, it cannot change the histories, so it can run before any of them is touched. detectAnomalies then becomes: run scan, replace the baseline, return the events. The w == 0 early return moves into scan with it, and the baseline is still replaced afterwards, with empty spans in that case.

Replacing the baseline must itself be all-or-none. The plain way is to copy into three fresh SlidingHistory objects and move them in. That allocates on every call, though, even the common repeated call with the same sizes, which could otherwise reuse the storage already held. So replaceBaseline first asks each history whether its assign would fit into storage it already has. If all three say yes, it assigns in place, which allocates nothing and so cannot fail partway. Otherwise it copies aside and moves. This probably relies on SlidingHistory's move assignment not throwing, which still needs a check.

That query, assignsInPlace, goes on SlidingHistory. For plain entries it compares the count with items_.capacity(). For vector-like entries such as Features, copy-assigning into an existing inner vector reuses its buffer only when that buffer is large enough. So the entry count must not exceed items_.size(), since only live entries carry buffers, and each new entry's size must fit the capacity of the old entry at the same index. updateNormalBehavior then uses replaceBaseline with its trimmed spans, and the header comment changes to promise that any failed call leaves the baseline as it was.

For tests, I want a SlidingHistory case that pins down assignsInPlace. It should show that dropped entries keep their room, and that a vector entry too small for its new row gives false. For the detector, a refused call under a 1 MB ScopedMemoryLimit should be followed by further calls, and the trace of outputs and baselines should be compared with a twin run that never made the refused call. Both the price/volume/feature histories and later detections should match.